Signing in with a hardware security key fails whenever the key needs its PIN, because the app has no way to ask for it. The passkey request runs off the UI thread, so it needs a way to ask the user for the PIN on the UI thread and wait for the answer. The prompt should say when the previous PIN was wrong and how many attempts are left, and it should hide what is typed. Cancelling must give no PIN. If the request is stopped while the prompt is open, the request must return promptly and the prompt must close on its own.

The passkey request works on a worker thread and takes a stop token, so it can be abandoned. Talking to a security key that enforces user verification needs a PIN in the middle of that work. Nothing on the UI side can currently give one, and the worker must not build widgets itself. So I need a PIN source with an interface the request can call synchronously, `pin(info, stopToken)`, that returns `std::optional<SecretBytes>`. It stays empty on cancel or stop, and the info carries `retriesLeft` and `previousWasWrong`.

I'll build `SecurityKeyPinDialog` on top of a `QtUiExecutor` tied to a context QObject. The worker posts a closure to the UI thread that creates a `QInputDialog` in `QLineEdit::Password` mode. The label mentions that the last PIN was wrong when `previousWasWrong` is set, and includes "N attempts left" when the retry count is known. The worker then blocks on a shared result slot, a promise or a mutex with a condition variable, until the dialog reports back. The obvious shortcut is a static `QInputDialog::getText` run through the executor. I don't want that. It spins a nested event loop on the UI thread and gives me no handle to close the dialog from outside, so a stop could never dismiss it. A window-modal dialog opened with `open()` and wired to `accepted`/`rejected` keeps the UI thread's normal loop in charge.

Stopping is the tricky part. A `std::stop_callback` registered on the token should both wake the waiting worker with an empty result and post a close to the UI thread, so the dialog is rejected and then `deleteLater`'d. I have to handle a stop that arrives before the dialog's closure has even run. In that case the closure should see the request is already over and not show anything. I also have to handle a click that lands after the worker has already given up. The shared state should be held by shared pointer so that late signal is harmless. The PIN text should move straight into `SecretBytes` and not linger in extra `QString` copies longer than needed.

Whatever produces the request's PIN callback probably needs wiring to this new prompt, and that wiring still needs a look. The executor's lifetime also has to cover any posted work, which is why the tests tie it to a local context object.

The tests run on the UI thread, so they can't just wait on the future. The worker's request goes through `std::async`, and a helper pumps `processEvents` until a visible `QInputDialog` appears among the top-level widgets, with a 30-second deadline so a broken build fails instead of hanging. A guard that requests stop on scope exit matters here. If an assertion returns early, the `std::async` future's destructor would otherwise block forever on a worker still waiting for a PIN.

One test checks the label contains "wrong" and "3 attempts left", checks password echo, then sets "1234", accepts, and expects exactly those bytes. A second test rejects and expects nothing. It then flushes deferred deletes so the first dialog can't be picked up again. Finally it opens a new prompt, requests stop, expects nothing, and waits, through a `QPointer`, for the dialog to be deleted or hidden.